When a user clicks a grid column title a third time, the sort mark goes away but the rows stay in the last sorted order. The same happens when code calls `TDataSet::Sort` with an empty key list. The user then sees an unsorted header over rows that are still sorted, and has no way back to the original order short of reopening the data.

An empty key list should put the rows back in the order they were loaded and appended. The cursor should stay on the record it was on before.

Today `TDataSet::Sort` takes a list of `SortKey` entries. With a non-empty list it reorders the rows: a stable sort on each key, ascending or descending. The record-set test already covers this with mixed keys, nulls and duplicate department names. When the list is empty, nothing defines what should happen, and in practice the rows just keep whatever order the previous sort left.

The grid's title-click cycle depends on this. The third click clears the mark, `DataSetSort::CurrentSort` reports an empty string, and the grid test even states that "the rows keep their last order". That is the behaviour I want to replace. Clearing the sort should mean going back to the natural order.

The data set already separates a physical row from the logical position; `storeValue` works on a `physical` index. That suggests the fix belongs inside `Sort`: an empty key list probably just resets the logical-to-physical mapping to identity. Physical order is load order followed by append order, so no extra state has to be kept.

I prefer this over having the grid reopen the query or keep its own copy of the original order. Reopening would lose appended, unsaved rows and cost a round trip. A grid-side copy would only help grids, not every other caller of `Sort`. I will also document on the `Sort` declaration that no keys restores the loading and appending order, so callers know they can rely on it.

The current record needs care. Whatever row the cursor is on before `Sort({})` should still be current afterwards, even though its position changes. I still need to check that the non-empty path already preserves the current record the same way, so that both paths behave alike. Rows appended after loading must land after the loaded ones, in the order they were appended. Null values, like row 6 with an empty department and an invalid date, play no part in the restore, because only the mapping changes.

The record-set test should sort with keys 1 descending and 2 ascending, which gives 3, 1, 2, 5, 4, 6. It should then set the current row to 0, which holds Id 3, and call `Sort({})`. The order must come back as 1 through 6, and `Id` must still read 3.

The grid test should change its expectation after the third title click. The names must return to their loaded order: 张三, 李四, 王五, 赵六, 阿明. The header text should still lose its arrow.

While I am in these files, I will also rewrap the long lines to the narrower width the project's formatting now seems to use. That covers the `moveLayout` chain, the `AddField` calls, the long SQL strings split across literals, the `MirrorSave` lambdas, and the row table in the sort test. None of that changes behaviour.